In the earlier edition's grids, a name typed into a cell is not stored as typed. In the prism grid, blanks at the ends of a name are stripped, although the Add boxes of the current edition keep them. In the datum grid, a name with blanks at its ends, or a blank name, is not refused the way the Add path refuses it. Typing a name with ends like that into a station's datum then leaves a name the CFG file cannot keep. Names typed into either grid should be stored exactly as typed, including quotes, brackets, semicolons, percent signs and non-ASCII letters. In the datum grid, an empty name or one that begins or ends with a blank should be refused with the same message the Add path gives, and the grid should go back to showing the stored name.

Today frmPolesheet::cellChanged passes item->text().trimmed() to SetPrismValue for every column, and newRowChanged trims all three texts of the new row before it checks whether they are empty. A prism renamed in the grid as " before" or "after " therefore loses its blanks. A new prism typed into the last row does too. The current edition's Add boxes store such a name whole, so the two ways of entering a prism disagree. For Height and Offset the trimming is right, because " 1.5" should go in as 1.5.

On the datum side, frmDatumSheet::cellChanged hands the text straight to SetDatumValue. That function trims the value whatever the column is. A name typed with blanks at its ends is quietly changed, and an empty name goes into the table. CheckDatumEntry already knows the two rules for names: an empty name gives "Enter name for the datum", and a name with blanks at its ends gives "A datum name cannot begin or end with a blank." The second rule exists because the station's datums are stored by name in the CFG file, and the CFG file loses blanks at the ends of its values. The grid never applies either rule.

I want one source of truth for the name rules, so I am splitting the name part out of CheckDatumEntry into DatumNameRefusal. CheckDatumEntry will call it first, which keeps its order of checks, and the grid will call it for column 0 before storing anything. A refused name is shown with MsgBox, nothing is stored, and FillDatumGrid runs in every case, so the cell shows what the table holds again. The alternative is to raise the refusal from inside SetDatumValue and let ReportingFailures turn it into a message. That mixes a validation message with table failures and ties the lower layer to grid wording, so I prefer the explicit check. With names checked first, SetDatumValue can store a name untrimmed and keep trimming, or nulling when blank, only the coordinates.

For prisms I am adding a small helper, typedValue, that returns the text unchanged for column 0 and trimmed for the number columns. Both cellChanged and newRowChanged will use it. newRowChanged must still wait while any cell is only blanks, so its emptiness test uses the trimmed text even when the stored value is untrimmed. Prism names are not refused for blanks, because they are not written into the CFG file as station datums are, as far as I know. That still needs a look.

The tests need a helper that finds a row by name, because renaming may re-sort the grid. For datums, the test renames one datum through a chain of awkward names: quotes, brackets, semicolons with "--", percent and underscore, and non-ASCII letters. After each rename it checks that no message appears and that the stored row carries the typed name with unchanged coordinates. Then it tries " D4", "D4 " and " ". Each must give exactly the matching message, leave the table unchanged, and leave the old name still present in the grid.

For prisms, the test renames row 0 through a similar list that also includes " before" and "after ", and checks that each is stored as typed with the same values. Then it types each name with "2" appended into the last row, with " 1.5" and "0 " in the number columns. It checks that the number columns are stored trimmed while the name is kept whole.